Resolving a path to its real location is written out by hand in several places: the fixed-file writer, the ignore-pattern code, mode selection from project config, and the config search. Each calls realpath and frees the result itself, and the writer also keeps its own copy of the folder-of-a-path helper. All of these should share one resolution routine so that behaviour stays consistent and memory handling lives in one place.

Today `write_fixed` calls `realpath` on `given_path`, falls back to the given path when that fails, and frees the buffer. The ignore-pattern file already has a small `real_path` that returns an empty string on failure. `mode_with_config` and `find_project_config` each repeat the same malloc-and-free dance. This file also defines its own `folder_of`, even though project_config.h already declares one with the same meaning. I'll move `real_path` into project_config next to `folder_of` and declare it in the header. Then every caller, including this writer, includes that header and drops its local copies. The local `folder_of` here must go, or it duplicates the shared one.

Empty-on-failure works as a signal because a successful `realpath` always yields at least "/". So `write_fixed` keeps its fallback to `given_path` when the result is empty, and its behaviour should not change. Tests should pin down three things. Fixing a file through a symlink must replace the linked target and leave the link in place. A path that cannot be resolved must still be written at the given path. Mode globs must still match relative to the config's folder.